Fetching many records goes through the record values builder. Each value is set into a full value list and then copied once more when the record is made, which costs time on large loads. Values that arrive in field order should go straight to the record's packed form.

Loads cannot be relied on for that order. A load copies fields in the table's order, not the structure's, and it may set a field twice or leave it out. All of these must still give correct records. Values must be converted exactly as SetDataValue converts them, and a text of another string kind should take the field's string kind.

Today TRecordValuesBuilderZk keeps a TRecDataValues sized to RecValCount. Each SetValue runs StoreValue, which stores the value unchanged or converts it to the field's type. NewRecord then builds a record from that list. Everything passes through an intermediate list. A text of another string kind, such as a UString into a wide-string field, goes through VarAsType, which probably copies the text.

I plan to split the conversion from the storing, as ConvertForField with a Store callback. StoreValue and the builder can then share it. String kinds get their own branch that only retypes the kind. In the builder, values at or beyond the appender's next position are appended. The first value below that position creates a TRecDataValues from what has been appended so far. The rest of the record is set in place there. I am not choosing to always append and reject disorder, because real loads do send values out of order. Sorting is not an option either, because a field can be set twice. NewRecord also has to return to append mode after an out-of-order record, and the list needs a NewRecord that takes over the appended values.

The builder test should feed four records through one builder. The first comes in order and converts u"1" to 1. Its wide-string field should come back as varOleStr, probably the kind that field uses. The second goes from index 2 back to index 0 and leaves the string field Null. The third repeats index 1, where the last value has to win. The fourth sets only a Null, so every value must come back Null. The variant field must keep bytes, a double and a string as given. Checking VType as well as VarEquals is what pins the string kind. A value set and never made into a record must be freed along with the builder.